The tile downloader trusts map servers too much. A server that redirects in circles or to another host, sends an enormous or endless body, trickles one byte at a time, or never finishes its headers can tie up tile slots for a long time and force large amounts of data to be buffered. Each failure also triggers requests for parent tiles, so a bad server gets asked even more. Such servers should cost a bounded number of requests and memory, the window should stay responsive, the user should be told once, and the map should settle.

Today `Start` only protects itself two ways. It aborts from `downloadProgress` once `received` passes `kMaxBody`, but by then Qt has buffered the whole amount inside the reply, and `Finished` later reads it all with `readAll`. It also sets a transfer timeout of `kSilenceMs`, 30 seconds of silence, which a server dripping one byte a second never triggers. No redirect policy is set, so whatever the manager does by default applies. I need to check that default, but it probably follows more hops than a tile deserves and may leave the host. On any failure, `Failed` asks for up to `kParentLevels` parents, so a misbehaving server is asked for more tiles, each of which misbehaves again. `Busy()` keeps reporting work while those tiles are pending, so the map never settles.

I want to bound each axis in its own way. For redirects I'll use `SameOriginRedirectPolicy` with a small `kMaxRedirects`. For the body, I'll cap Qt's read-ahead with `setReadBufferSize` at 1 MB and collect bytes myself in `readyRead`. I'll refuse as soon as the collected size plus `bytesAvailable` would pass `kMaxBody`, or as soon as a `Content-Length` header announces more than that. This way no more than the cap is ever held, instead of the cap being detected after the fact. For slow servers I'll shorten the silence to 5 s and add a separate overall deadline of 20 s, fired by a `QTimer::singleShot` parented to the reply so it dies with it. Endless headers should also run into that deadline. Because the body is now consumed as it arrives, `Finished` and `Store` must take it as a parameter. The cached-reply path passes `cached->readAll()`, and the MBTiles path passes its blob.

A refused or redirected-away reply should not be treated like an ordinary outage. In the `finished` handler I'll treat my own refusal flag, `TooManyRedirectsError`, `InsecureRedirectError` and `OperationCanceledError` as misbehaviour. The user gets one `Tell` naming the host, which is deduplicated by `m_said`. The tile fails non-finally without asking for parents, so `Failed` gains an `askParent` argument that defaults to true. The host is paused for `kRetryMs`. I'm pausing per host, not per tile, because every tile from such a server will behave the same way. `Pump` skips paused hosts, and `Busy` ignores their tiles so the view settles. A single-shot timer just past the pause re-runs `Pump`. I'll factor the URL-to-host computation into a helper that returns empty for MBTiles, and `SetSource` must clear the pause table along with the other per-source state.

There are two smaller leaks in the same area. A 200 response that isn't an image sits in the disk cache and is served again. So `Store` gets the URL the body came from and removes that entry from the cache when decoding fails. The disk cache can also overshoot its maximum by one body before it expires old entries. I'll therefore configure it to the user's setting minus `kMaxBody`, but never below half the setting, so small settings stay usable.

Edge cases: the deadline timer and a real error can both fire, but `abort` on a finished reply is harmless and the flag only marks it. The generation check still discards replies from an old source before any pause is recorded. Redirect loops cost up to `1 + kMaxRedirects` requests per tile, which the test allows for.

For tests, the 5 s and 20 s limits are too slow, so I'll add `SetTimeouts` for shorter values. The test server needs misbehaving modes: a redirect loop, a redirect to another host, a 200 MB body, an endless chunked body, a drip, and endless headers. For each mode, at a fresh spot with nothing cached, the test should pin down four things. Only one zoom level is requested, so no parents are asked. Requests stay within tiles times the per-tile allowance. A notice arrives. The event loop's longest gap between ticks is recorded, with memory peaks printed optionally.